When the price display mode (総額表示) is set to 入力どおり, a label that has been given its own tax rate still prints its typed pre-tax price unchanged. The editor says nothing about this, so a clerk can press a rate button and believe the printed price now includes tax. The editor should tell the clerk right away which labels will print without tax, and how to get taxed prices instead.

Today the 総額表示 combo handler only changes `priceMode` in the layout and redraws the preview, and the per-label rate button handler only writes the next rate into `taxRate[n]` and redraws the preview. Neither handler checks whether the chosen rate has any effect on paper. I want both to report the labels concerned through `window.say`. The list itself comes from `labelsPrintedWithoutTax`, and the sentence from `printedWithoutTaxNote`, which the print check also uses. That keeps the on-screen message and the print question in agreement. I write a small local helper for the two handlers rather than a second copy of the rule.

One edge case needs care. The rate button can be pressed on a label that the shared rule skips, for example one with no product text yet or a price that is not whole yen. That clerk still gave a rate, so I add `n` to the list. I insert it at its sorted position with `upper_bound` and only when it is not already there, so label numbers stay in order and never repeat. The helper also returns early unless the mode is AsTyped, and it says nothing when the list is empty. I should test the pressed-label merge, the non-AsTyped silence, and the empty case. The rule itself is already covered by the `labelsPrintedWithoutTax` data tests.